A message class's type record holds its name, field tables, an empty schema descriptor and a lock, but nothing of the class's own schema bytes. Each generated class should carry its encoded self-description, encoded as a ProtocolDescriptor message. That lets tests and benchmarks exercise the largest message using real bytes.

Today the MessageType constructor takes the name, numeric id, field records, the by-number and by-name tables and the highest number. It builds an empty descriptor, and nowhere does it keep the class's encoded schema. I want the record to hold a pointer and a size for that self-description, with getters alongside text() and descriptor(). The new constructor parameters get defaults of null and zero, so hand-written callers keep compiling. GeneratedStatics passes the values through explicitly. Like the tables, the bytes are borrowed, and the caller must keep them alive for as long as the record exists.

One edge case is a null pointer paired with a nonzero size. I store a size of 0 whenever the pointer is null, so the pair can never claim bytes that don't exist. Generated code, and probably ProtocolDescriptor's static accessors, still needs checking to confirm it feeds real bytes in. For tests, I want a cleared ProtocolDescriptor to decode its own self-description again without allocating, ending with 19 tags, and with the third enum holding 11 values.